When a game exits while its own frame bitmap is still installed as the screen, the library closes the display with that frame instead of the bitmap the driver opened. The null display used in tests never notices, although a real driver would then free memory that is not its own. The null display should report this on stderr so tests catch it on every exit path.

Right now the null driver's GFX_DRIVER gets an init (open_display), a vsync and a palette hook, but no exit. So whatever bitmap the library passes when it closes the display is ignored, and a wrong one goes unnoticed. I'll have open_display remember the bitmap it returns and give the driver a close_display that compares its argument with that bitmap. On a mismatch it writes one line to stderr. It clears the remembered bitmap either way, so a later open, such as after a mode switch, starts clean. I prefer a message to an abort because the death tests check exit codes and match stderr. An abort would change the code, while a message lets a clean exit be pinned as empty stderr ("^$") and a bad one show as text.

This check will probably expose a real gap on the game side. restore_display_screen_at_exit is only registered after scale_frame_onto succeeds in its two callers, so some paths may put the frame in place as screen without the atexit hook ever being registered. Registering inside scale_frame_onto, right where screen becomes the frame, covers every path, and the callers no longer need their own calls. The tests should run a display switch that loses memory for the scaled picture, loses the mode, or ends normally: the first two exit with their messages and code 1, the clean run exits 0 with nothing on stderr. They should also cover the first mode failing for lack of memory for either picture.